The rule for where a span of local minutes begins, which is the minute's first instant or, for a minute that a clock change skips, the end of that change, exists twice. A free function serves the preview, the report span and the chart, and `week_grid` carries its own lambda copy. The two can drift apart. There should be one definition, owned by the time-zone code and tested there around both clock changes.

Today `first_instant(Zone&, const CivilMinute&)` lives next to `status_table`. It asks `zone.instants` for the minute and returns the first of up to two instants, or `zone.end_of_gap(m)` when there is none. `week_grid` repeats exactly that as a local lambda. Callers in this file use the free function for `--from`/`--until` in `print_preview` and for `--from` in `print_week`. The chart writer and `set_report_span` call it too. The logic only touches `Zone` members, so it belongs on `Zone` as a member beside `instants` and `end_of_gap`. I'm not keeping a free wrapper, because then there would again be two ways to ask the same thing.

So I move the body into `Zone::first_instant` and declare it in the class. I delete the free function and its declaration, drop the lambda in `week_grid`, and rewrite every call as `zone.first_instant(m)`. The `--until` handling stays as it is: it takes the minute after `until` and subtracts one. The tests should pin three cases. An ordinary minute just before the spring change gives its single instant. A skipped minute at 02:30 in spring gives the end of the gap. An autumn minute that occurs twice gives the earlier instant.